When a script file is missing, is not a compiled script the engine can run, or calls a native that no table binds, nothing tells the player or the designer. The script simply does nothing and the only trace is an error code. A division by zero inside a running public also goes unreported, unlike faults a processor would trap. I want these problems to show up through the application's load-problem and fault reporting, just as missing levels, fonts, languages and animation libraries now do. That way a broken data pack is visible instead of silently half-working.

Right now LoadScript sets LastError to not-found and returns early when the data file cannot be opened. Otherwise it stores the name and returns whatever LoadScriptFromStream gave back. LoadImage registers the core natives and then each table from GetScriptNativeTables, and each call overwrites LastError. So a not-found result at the end means some native stayed unbound, but that fact is never kept or reported. CallPublic and RunNamedPublic only report faults that arrive as NbFault exceptions. AMX_ERR_DIVIDE comes back as a return value from amx_Exec, because the machine checks divisors itself, so it ends up only in LastError.

In this file I'll add a small ReportLoadProblem helper. It forwards to GetAppCore().ReportLoadProblem with the category "script" and the name passed through NormaliseDataName. Other loaders are getting the same treatment with their own categories, so the messages look alike everywhere. The helper checks HasAppCore() and skips empty names, which covers an empty name given to LoadScript, and tool contexts with no app core.

LoadScript then reports three cases. A missing file gives the usual "not found in the data pack or the data folder" text. If Loaded is still false after the stream load, I report that the file is not a runnable compiled script and include the numeric LastError. If the script loaded but HasUnboundNatives is set, I report that it calls an unbound native. The new member HasUnboundNatives is set in LoadImage from the last amx_Register result. That relies on the last register call returning not-found when any native is still unbound after all tables; this probably holds, since amx_Register checks the whole native table each time, but I should confirm it. The member needs declaring in the header, and it should probably be reset wherever Loaded is cleared. For divide-by-zero, I map AMX_ERR_DIVIDE to NbFaultDivideByZero and send it through the existing ReportCallFault and ReportRunFault paths. Other machine errors stay in LastError only, as the comment will say. I'd rather not widen reporting to every amx error code, because some are routine.

Tests should cover these cases. A missing script reports exactly once with the not-found text. A garbage file reports the machine-error text with its code. A script using an unknown native loads but reports the unbound-native problem. A public dividing by zero produces the divide-by-zero fault through both call paths. A script loaded from an image with no file name reports nothing.